Today an on-the-fly section takes at most seven additional values: E, G, panel length, intermittent flag, segment length, gap and eccentricity. That leaves no room to pass the horizontal wheel forces used only by the fatigue check, or to say whether segment ends count at full size. The limit should become ten values, so that rail-weld and fatigue checks can pass these inputs and the weld under the wheel can be modelled per EN 1993-1-8 4.5.1.

At present FER_hAddLine's companion FER_hSetAdditionalValues accepts at most seven values. The section tests check this: they pass nine and expect seven back, and a get afterwards returns those seven. The rail-weld model now needs Hy and Hx (fatigue only) at positions 7 and 8. It also needs a full-size-ends flag at position 9, because EN 1993-1-8 4.5.1(1) reduces each segment by a_w at both ends unless that is switched off. I could have added a separate setter or packed the flag into an existing slot. Extending the same positional array keeps the single call and its clamping semantics, so callers that pass three or seven values keep working.

FER_H_MAX_ADDITIONAL is probably raised to 10. The zero-handle test builds its array with that size, so its initialiser grows to ten ones. The "kept until set again" test should pin down three things: passing twelve values returns 10, all ten survive FER_hCalculate, and setting three afterwards still overwrites. Other code needs the same update, and I still need to check it. The Girder helper in the rail-weld tests passes ten values with zeros for Hy and Hx. The module's CalcRailWeld builds a ten-value array. Anything sized by the old maximum of seven needs a look.